The main window class does too much. Every user setting (clef, range, guitar mode, note names, beep, exam minutes, wrong-note delay, patch, keyboard input and so on) sits as a loose public field on the window, next to exercise state and MIDI plumbing. The options dialog and the tests reach straight into the window for all of it. I want the settings held as their own unit, separate from the window, so other code can use them without the whole main window. Settings must still survive quit and restart exactly as they do today.

Right now the settings round-trip test builds the window, switches to the bass clef, calls piano->SetRange(0, 19, 38), clicks the guitar box and assigns bShowNoteName, bBeep, nMinutes, nTimerDelay, nPatch, bNoteInputFromCompKeyboard and bOnWrongNoteWaitTime directly on the dialog. It then destroys the window so the values are saved, restarts it, and compares the same fields plus bGuitar6. That only works because all of these are plain members of CTonveroDlg. The same is true of DialogOptions, which takes a CTonveroDlg* and binds its checkboxes to &owner->bMIDI_In and the rest. That coupling is the need.

I am moving the persisted values into a tonvero::Preferences object. The window exposes it through preferences(), and exercise state such as nCurNote, bWrongPending and the timers goes behind exercise(). DialogOptions will take a Preferences&, a midi::MidiRouter& and a QWidget parent, so it no longer needs the window at all. I could keep the old field names on the window as forwarding members so the tests stay untouched, but that keeps the coupling I am trying to remove. Going through the accessor everywhere is clearer, and the compiler will flag every site I miss.

In this test every field read and write now goes through dlg->preferences(), and the file includes settings/preferences.h. The messagebox header has moved under platform/ui, so that include path changes too. The range is now set through dlg->SetRange instead of reaching into the piano. That probably lets the window keep the piano, stave and stored settings in step, but I still need to check it routes to the same state. The readback still checks piano->GetRangeHigh(0) and stave->NoteSlot(0) and NoteSlot(1) as 19 and 38, so a gap there would show up. The options dialog tests and the note-choice tests need the same switch to preferences() and exercise(), and the same new include paths.

The test is what tells me the split broke nothing. The asserted values stay exactly as they are: defaults on first start, no registry file before anything changes, every value back after restart, guitarBox checked, and no message boxes. Only the path to the data changes. If Preferences is not what gets saved and loaded on quit and start, this test fails, and that is the guarantee I want.